The two modify-sensor senders in VantrelSim each build the sensor command and its wrapping Command by hand, repeating the same steps that probably appear wherever a sensor command is sent. The duplication makes it easy for these paths to drift apart, for example in how the sensor id is set or how ownership is handed over. Both should go through one shared way of building the command, with no change in what is sent or acknowledged.

Right now sendModifySensor allocates a SensorCommand, sets its sensor id, hands the ModifySensor to it with set_allocated_modifysensor, wraps that in a new Command through set_allocated_sensorcommand, and passes the Command to sendCommand and then awaitAcknowledgement. sendModifyGlobalSensor does the same with GlobalSensorCommand and set_allocated_globalsensorcommand. The only differences are the message type and the wrapper setter. I want helpers in SensorCommands.h, carSensorCommand and globalSensorCommand, that take the sensor id, a member pointer to the payload setter and the payload, and return the finished Command. That matches the member-pointer pattern modifySensorHolding already uses in this file, so any future payload, not only ModifySensor, can use the same helper.

Ownership has to behave the same way. Each set_allocated_ call passes the payload into the message tree, and the Command is released along with the outgoing message. The comment saying carId stays 0 and is not encoded should move to the car helper, because that is where the id is set now, so I drop it here. Other sensor-command senders probably have the same repeated code and need checking. A test should check that both senders produce the same encoded bytes as before: the sensor id is set, carId is absent for the car case, and the modifysensor payload sits under the correct oneof.